When a bill build reads classified entries or other items from the stored results, each entry is handed to one filing visitor only. Some work on the bill records should happen alongside that filing, not after it. It should also not wait on it, and it must not touch the records the filing is being handed, because those are refilled for every row. Entry reading should therefore be able to hand each bill record to a second visitor, in order and completely, on the thread that steps the rows. Held and stored inputs should behave the same way, and callers that pass no second visitor should see no change.

Today CalDatabase::EachClassified selects the records with their role and id as leading integers and steps them through EachRecordColumns, which is EachRowReadAhead with the packed-text option. A bill row closes off the previous entry and is read into the shared entry with bill_rows. Quota rows that follow are read into the entry's quota slots, and hand_over trims the quota count and calls file. One SNYTJQdDeClassResult and one EntryKeys are refilled for every entry. That is why no consumer can simply keep a pointer to entry.bill and use it on another thread: the next bill row overwrites it.

The read-ahead machinery is getting a beside callback in RowReadAheadOptions. It runs on the reading thread with every row, in order, once the row's batch is handed to the filing, and it must share nothing with visit that either of them changes. I want to use that and not copy decoded bills across threads. EachRecordColumns gets an optional beside function and forwards it into options. In EachClassified, when a BillVisitor is given, I build a row callback that skips anything whose role column is not kRoleBill. It decodes the bill into a TJQd and RecordKeys of its own, using a separate RecordRowReader, and passes the bill to beside. Reading the row twice costs some work, but the two decodings never touch the same state, and keeping them apart is exactly what that option requires. If no visitor is given, I leave the callback empty so the read-ahead behaves as it does now.

Other pieces need changes too. The header gets a defaulted BillVisitor parameter on EachClassified and a defaulted beside on EachRecordColumns. StoredResults::EachEntry passes beside through. BillInput's each_entry and each_other_item take the second visitor. EachHeldEntry calls beside after file for each held entry, so held and stored inputs agree. BuildBillTables, which supplies the visitor, probably still needs its own look.

There are edge cases. Quota rows that come before any bill row are ignored by the filing, and beside ignores them too, since it filters on role alone. An exception thrown from beside ends the read just as one from visit does. EachRowReadAhead documents that beside has finished with every row when it returns, so counting afterwards is fine. The StoredResults test should check that beside sees every held bill exactly once, in order, and that each matches the held record, including billCode and floor. The read-ahead tests should exercise small batch sizes so that the second thread actually starts.